In the herb query window (and its sibling query windows), the 查询, 清屏 and 编辑 buttons, the row click on the result grid, and the reset when the window opens all let pending events run while they work. A second press or click arriving during that time starts the same handler again, re-entering the query or reset halfway through. A press that arrives while one of these handlers is still running should simply do nothing.

Today Frmzyll wires CmdSeek, CmdQcls, Cmdedit and Msfgridzyyc straight to their handlers, and Form_Load calls Qpcls directly between forms::DoEvents calls. Since these handlers pump events, a repeated click can nest a second run inside the first. The shared QueryWindow base is gaining a one-press guard: runOnce runs a handler under it and ignores calls while one is active, and onceOnClick wires a control's Click through runOnce. Frmzyzdll already wrapped a couple of clicks in runOnce by hand. I could wrap each lambda the same way, but onceOnClick keeps the wiring to one line and matches how Frmfjll and FrmCyzy are being changed. So I route the four clicks through onceOnClick and wrap the Qpcls in Form_Load with runOnce. CmdHelp and CmdExit stay as plain handlers: they don't reset or query, so there's no reason to guard them.

runOnce is virtual so a window can substitute its own guard, presumably one around its writes. Because Frmzyll shares the one guard, a click on 查询 during the opening reset is dropped, which is intended. A test should show that a second click, or a row click, made while a query is still pumping events changes nothing, and that one ordinary click still runs normally.